Both Qel runs that write the result list build all ten text columns themselves, each repeating the same format strings ("%.3f" for coordinates, "%d" for epochs and fix percent, "%.1f" for time, satellites and PDOP). The callers should pass plain values, and the result-list writer should own the column layout and number formatting. That way both runs produce identical lists and a format change happens in one place.

Right now ErgebnislisteSchreiben takes an Ergebnisspalten, a struct of ten strings, and writes a header row and a value row through Zeile and TextdateiSchreiben. Both ListeSchreiben methods fill those strings by calling Formatiert with the same literal formats, one from a kennzahlen object k_ and one from a Basislinienloesung l. The format knowledge sits in the wrong place and is duplicated. I'll move the string struct into the anonymous namespace of this file and have ErgebnislisteSchreiben take a value struct, Ergebniswerte, probably declared in the header. It holds the point name, the Lagekoordinaten, the quality word, the epoch and fix-percent integers, and the time, satellite and PDOP values. Inside the function I build the ten columns with exactly the formats the callers use today, so the output stays the same byte for byte. That is why I need the Formatiert include here.

Passing the whole Lagekoordinaten instead of three doubles keeps the call sites short. The header row, column widths and alignment in Zeile do not change. Both callers pass positional aggregate initializers, so the field order in Ergebniswerte has to match what they pass: name, lage, quality, epochs, fix percent, minutes, satellites, PDOP. A test should write a list from known values and compare it with the current output, including the rounding of coordinates to three decimals and of PDOP to one.